The hot-plug monitor hands its caller a non-blocking file descriptor that becomes readable while device events are pending, to be put in a socket notifier. That only works where poll-style descriptors do, so a Windows build has no usable way to learn that an arrival or removal is waiting. I want one hot-plug seam that works the same on every platform: the caller is told each time an event is queued, reads events without waiting, and after closing the monitor is never told again, so its own state can be freed. The core's tests should pin this down.

Today `openDeviceMonitor()` returns a descriptor, and the core test checks pending events with a small `readable()` helper that polls it with a zero timeout. This helper is the only reason the test includes `poll.h`. The test asserts that the descriptor is not readable at first, becomes readable after two plugs, stays readable while the second arrival is queued, and stops being readable once everything has been read. None of that builds or means anything on Windows, where a socket notifier cannot watch an arbitrary handle.

The obvious alternatives the code suggests are to keep the descriptor and emulate it on Windows, or to return an event handle there. Both split the seam by platform and push platform-specific waiting code into every caller. I would rather have the library tell the caller directly: `openDeviceMonitor(pending, context)`, where the library calls `pending(context)` each time an event is queued. The call comes either from a library thread or from inside the call that caused the event. The caller only posts to its own thread, which then calls `readDeviceEvent` until it gets `HID_UART_READ_TIMED_OUT`. The return value stays an int32 monitor id, so the read and close paths keep their shape, and the test's variable becomes `monitor` rather than `fd`.

In the test, the callback is a free function, `countPending`, that bumps a `std::atomic<int>` passed as the context. It is atomic because in real use the call can come from another thread. I expect the test backend's plug and unplug to fire the callback synchronously, so the counter can be checked right after each one. The counter must be 0 after opening and after a read that times out, so reading never triggers it. It must be 2 after two plugs, one call per event rather than one per burst. It must be 3 after the unplug.

Without a readability probe, "the second arrival is still pending" becomes a second read that succeeds, followed by a third read that returns `HID_UART_READ_TIMED_OUT`. That is a stronger check on the queue itself. The existing comparisons against the listed path and the `arrived` flag stay as they are.

The edge case I most want pinned down is close. After `closeDeviceMonitor` returns, the callback must not be running and must never be called again, because the context may already be gone. So the test unplugs "0003" after closing and requires the count to stay at 3. Reading from and closing the closed monitor must still return `HID_UART_INVALID_HANDLE`. On the core side this probably means close has to synchronise with whatever thread delivers notifications, not just drop the monitor from a table.

Several other places have to follow. The core's monitor code must store the callback and context and invoke them when it queues an event. The C header's description of the seam and its typedefs must change. The exported entry points must take the two new arguments. The simulator test changes the same way and passes nullptr for both where it does not care, so a null callback has to be accepted. Beyond the tests, callers that used a socket notifier need a look, since they must switch to a queued call.